The popup-menu handlers are still named after menu events, as pmOpenClick and pmHintClick, not after what they do. A reader has to open them to learn that one registers a chosen executable in the current tab and the other edits that tab's hint. They should be renamed to describe their action, with behaviour unchanged.

Today pmOpenClick asks the CommandDialogPort for an executable. It returns on cancel or an empty path, and otherwise adds the file to grid.CurrentTab, which is read after the dialog has closed. pmHintClick edits the current tab's hint through a query. The logic is fine. The problem is that the "pm…Click" names tie these functions to a UI event and a menu prefix, while they are really plain operations on SlotGrid that tests call directly. I'm renaming them to AddChosenExecutable and EditTabHint, and leaving their bodies as they are, so there is nothing new to get wrong.

The header declarations and the existing PopupCommands tests have to follow the new names. The tests need no new assertions, because they already cover the tab read at close, cancel and full-tab behaviour. While in the header, I'm naming the menu items with a MenuCommand enum and sizing kMenuImageIndex by a count constant instead of a bare 6. Any other callers, probably the menu dispatch, still need a look so they move to the new names.